When the proxy starts with a TLS certificate or key file it cannot open, the error says only that the certificate or key cannot be read, followed by OpenSSL's vague "system lib" text. Nothing says whether the file is missing or the permissions are wrong. A key that does not match its certificate can also be reported as an unreadable key when it is really a mismatch. Operators need startup errors that say plainly why a file cannot be opened, and that name a wrong key as a key that does not belong to the certificate.

Today MakeServerTlsContext hands the certificate path to use_certificate_chain_file and the key path to use_private_key_file, and it turns any error_code into "cannot read certificate/key …: " plus ec.message(). If the file is missing or unreadable, OpenSSL fails inside its own fopen and reports it as a "system lib" error, so the operating system's reason is lost. After the key loads, SSL_CTX_check_private_key decides whether the pair matches. However, use_private_key_file can itself fail with a key-values mismatch when the certificate is already set. In that case the user sees "cannot read key", which points them the wrong way.

Before handing either path to OpenSSL, I want to open it myself with fopen in binary mode and close it again right away. If that fails, I take strerror(errno) as the reason and report "cannot open certificate" or "cannot open key" with the path. I prefer this to picking apart the OpenSSL error queue, because errno is what actually explains the failure and the code stays small. It does leave a window in which the file could change between my check and OpenSSL's read. That is acceptable, since the existing "cannot read" branches still catch any failure afterwards. I need to include cerrno and cstdio.

For the mismatch, I check whether ec belongs to asio's ssl category and whether ERR_GET_REASON of its value equals X509_R_KEY_VALUES_MISMATCH. If so, I skip the "cannot read key" branch and fall through to the same "does not belong to certificate" message that SSL_CTX_check_private_key produces, so both paths read alike. Getting the category requires boost/asio/ssl/error.hpp. ERR_clear_error is still called on that path. I also reflow the signature onto fewer lines while I am in this code.

Tests should cover these cases. A missing certificate path should report "cannot open certificate" with the OS reason. A missing key path should report "cannot open key". A certificate with someone else's key should report "does not belong to certificate" and never "cannot read key". A readable file with garbage contents should still report "cannot read".